The view tests compare settings read back from the document against bare integers. For example, interpolation is checked against 1, and sampling mode is checked against 1 after choosing ETS. A reader cannot tell what those numbers mean, and a renumbering could silently make the tests check the wrong thing. The tests should state these expectations by the names of the settings codes, the same way the other engine test files are being updated.

In the ConnectedView tests, two expectations compare against raw 1. One checks that choosing ID_INTERP_LINEAR leaves GetInterpolation() at 1 for all four traces. The other checks that ID_SAMPLING_ETS at 200ns/div leaves GetSamplingMode() at 1. Both numbers only make sense if you already know the code tables. The sibling doc, setup-file and setup-through-view tests are moving to names from engine/SettingsCodes.h, so this file should move too. It then reads the same way and follows the shared definitions.

I include that header and swap the two literals for kInterpolationLinear and kSamplingEts. The menu-check expectations on Item(...).check stay as 1 and 0. Those are check states, not settings codes, and naming them would blur that difference. Test behaviour should not change. The named constants have to equal the old values, or these assertions would flip. I should confirm that in SettingsCodes.h rather than assume it, since the linear/step/sinc ordering matters here. Nothing else in this file seems to use raw codes in the lines I'm touching.